The per-row settings are read from the settings file once and then kept. If the file is edited while the program runs, the old values go on being used. The settings should be read again whenever the file has changed. If it has not changed, the stored values should be reused without a fresh read.

Right now the class keeps m_rowSettings, a QHash of strings loaded from the settings file. Nothing records which state of the file those values came from, so the class cannot tell whether they are stale. I want to store a sales::FileStamp taken when the settings are read. Before the first use of m_rowSettings, a private stampRowSettings() compares it with the file's current stamp and reloads only when they differ. Reading the file before every row would also stay correct, but it costs a read per use. The stamp compares to the nanosecond, so two writes within the same second are still told apart. This probably relies on FileStamp carrying sub-second time, which I still need to check.

Edge cases are a missing file, a file deleted after a read, and the very first call, when the stored stamp is empty. Every place that reads m_rowSettings has to call the stamp check first. A test should show three things. An unchanged file leaves the cached values in place. A rewrite between two uses brings in the new values. Deleting the file does not keep the stale values.